The text renderer and the logger each have their own helper for turning a printf format and its arguments into a string, and the two disagree on edge cases. Make them share one implementation so that printf-style text is sized and formatted the same way everywhere.

Right now the text renderer keeps a file-local FormatText. It returns nothing for a null format or when vsnprintf reports a negative length. Otherwise it sizes a string from a measuring vsnprintf on a va_copy and then formats into it. The logger has AppendFormatted, which works the same way but appends, and it skips any length of zero or below. It also never checks for a null format, so a null format goes straight into vsnprintf. I'll move FormatText, unchanged, into the logging source and declare it in the shared header next to LogLine. That means the header picks up cstdarg and optional. LogLine then takes value_or of an empty string. The renderer drops its copy, along with the cstdio include it no longer needs, and I need to check that it includes the shared header.

Keeping the optional return fits better than the append form. Callers can tell a bad format apart from legitimately empty text, while the logger just treats both as empty. A test should check four things. A null format gives nullopt. An empty result gives an empty string rather than nullopt. Text longer than any fixed buffer comes back whole. The caller's va_list still works because the measuring pass uses a copy.